The test files for the network monitor, device commands, messages, transfers and command mode each keep their own copy of two small helpers. One reads a whole file into a string in binary mode. The other snapshots the simulator's PhoneState under its lock. These copies carry different names (readFile, fileBytes, readAll) but have the same bodies. Please keep one shared version of each and have every suite use it. The network monitor's roaming test also loops over every language, which repeats coverage that the language text tables already give. It should run one language end to end.

Each of these suites defines a file-to-string helper. All of them open an std::ifstream in binary mode, stream rdbuf into an ostringstream and return str(). The network monitor calls it readFile, the device info tests call it fileBytes, and the message, command-mode and transfer suites call it readAll. In the transfer suite it returns Bytes, which is probably a std::string alias since it returns out.str() directly. Every Rig or Window also has its own phone() that copies the PhoneState out through sim.withState with a lambda. The same body is written five times with only the namespace qualification changing.

The cost is drift and noise. A fix or improvement to one copy, such as reporting a missing file, would not reach the others. There is a test support header the suites can share, so I am adding readAll and phoneOf there under vondrix::test. Each suite then pulls readAll in with a using-declaration, and phone() becomes a one-line forward to phoneOf(sim). I keep the Rig's phone() member rather than deleting it, because call sites such as stored() in the transfer rig use phone() and I don't want to churn them.

I choose the name readAll because three suites already use it, so only the monitor and device-info call sites need renaming. In the monitor test every readFile(rig.logPath) becomes readAll(rig.logPath), and fileBytes(path) in the device info test changes the same way. I could have left local definitions beside the shared one, but that keeps the duplication. A using-declaration also avoids ambiguity as long as the local definitions are gone. In the transfer suite the shared readAll has to return something Bytes accepts. I should check that Bytes really is std::string there, otherwise the comparisons will not compile.

The roaming test currently loops over eight languages with SCOPED_TRACE. Each iteration builds a MonitorRig with regStatus 5, enables monProt, opens the service, and checks both registrationText and the log tail ",Roaming\r\n". The per-language texts are rows in NetworkTexts and are tested there. Here the only thing worth covering is the path from registration state to the view and the log. I reduce the test to German and rename it to say the language doesn't matter. A short comment points readers at NetworkTexts for the per-language rows.

Edge cases are limited. readAll on a missing file must still return an empty string, the way the inline copies do when rdbuf has nothing to stream. LogAndPeriodAreSavedOnClosing checks std::filesystem::exists separately, so it doesn't depend on that behaviour. phoneOf must copy under the lock and must not hand back a reference, because callers like stored() keep the copy in a stash member.

Testing is the existing suites passing unchanged in substance. The log contents should match byte for byte, including the CRLF line endings that the binary read preserves, and the phone-state assertions should see the same values. The <sstream> includes may be unused in some files afterwards, and I'll remove them where nothing else needs them.